The objects a counting or appearing-object rule finds are drawn the way the channel draws its own objects: in each object's class colour, and only under the usual display conditions. A rule's alarm therefore does not show on its objects. The rule's objects should appear as plain boxes at their current position. The boxes should take the alarm colour while the rule's alarm blinks on and a neutral colour otherwise, so the objects that raised the alarm stand out.

Today DrawRuleObjects hands the set to objects.Draw with the painter, the window rectangle and FALSE, the normal style. Each object comes out in its own colour, for example colour 4 in the test, and under whatever rules the set's Draw applies. The rule's alarm state never reaches the drawing. To fix that, I add a BOOL highlight parameter. CVAPersonCountingRule and CVAAppearingObjectRule pass their m_blinkPhase. The appearing-object rule still draws only while m_alarmed. In the helper I select the painter's m_alarmPen or m_unclassifiedPen and loop over the set. For each object I take GetCurrentPoint(), map it into the rectangle with MapRect against the context's frame width and height, and draw a Rectangle. Afterwards I restore the previous GDI object. I don't bend CVAObjectSet::Draw to do this, because that would change how the channel's objects look.

A null current point means the object is skipped. A null rect or painter still means nothing is drawn, and now the function returns early. The header comment also needs rewriting. The test should check the box at about 100,60 to 149,159 in the quiet colour for a quiet person-counting rule and in the alarm colour when alarmed. It should check that the other colour does not appear, and that a quiet appearing-object rule draws no box. The search is limited to the area above the status text.